For the liquid + halite assemblage, the isochore solver has a backup search for the state that the lever-residual scan misses. That miss happens when the state lies next to the pressure where liquid and halite have equal molar volume. The backup rescans the whole pressure interval with its own sampling, repeating work already done and able to return a root in unrelated parts of the interval. Please limit the backup to the sub-intervals where that equal-volume crossing happens. Keep it as a fallback for when the main scan finds no state, and keep it searching from low to high pressure.

Right now the LiquidHalite case calls stateInRange with the lever residual LiquidHaliteResidual. If that gives no liquidHaliteState, it calls liquidHaliteByMixtureVolume over all of [P_lo, P_hi]. That function samples LiquidHaliteMixtureVolume again at the same IntervalSample points. For every sub-interval with finite ends and a sign change it runs Root_Brent and returns the first root that passes IsLiquidHaliteState. So every failing liquid + halite query evaluates the whole grid twice. The second pass also accepts mixture-volume roots anywhere in the interval, even though it exists only for one weakness of the lever residual.

That weakness is the pole. Where V1 and V2 swap order inside a sample interval, the lever residual blows up there, and a root just beside the pole can leave both ends with the same sign. Away from the pole, with phase pairs at both ends, the lever residual and the mixture volume should change sign in the same sub-intervals. Rescanning everywhere therefore mostly repeats the first pass. The new search should target only the intervals that actually contain a pole.

I plan to let stateInRange detect poles while it samples. Besides each sample's residual and phase-pair flag, it keeps track of whether V1 > V2. When both ends are phase pairs and that ordering differs, the sub-interval index goes into a fixed array of kSampleIntervals entries. That is enough, since i runs from 1 to kSampleIntervals and each index is added at most once. The existing sign-change pass stays as it is, from the lowest pressure up. Only if no sub-interval yields a state does a second loop give each recorded pole sub-interval, in ascending order, to a besidePole callable, checking each result with isState. The default callable, NoSearchBesidePole, returns an empty point, so LiquidVapour and VapourHalite keep their behaviour. LiquidHalite passes a lambda that runs liquidHaliteByMixtureVolume on the single sub-interval. The search stays generic this way, rather than the liquid + halite fallback copying the sampling loop.

liquidHaliteByMixtureVolume becomes a single-bracket search. It runs Root_Brent on the mixture volume with SignChange::Required and the same tolerances as before. If that finds nothing it returns zeros. Otherwise it evaluates the lever residual at the root, builds the point with pointOf, and keeps it only if IsLiquidHaliteState holds. The caller then checks isState again, which is redundant but harmless. The explicit P_lo < P_hi guard and the isfinite checks on the ends go away. A pole interval already has phase pairs at both ends, so the liquidus probably gives a liquid there. I still need to confirm how Root_Brent handles NaN inside the bracket or a bracket without a sign change, and that it reports not found instead of failing. The comment on LiquidHaliteMixtureVolume no longer needs to talk about where the state lies.

There is one narrowing. The old fallback could also find a root in a sub-interval where the mixture volume was finite but an end was not a phase pair, a case the lever pass skips. I have to check whether isPhasePair rules out states that the old path could reach. If it does, that is a behaviour change worth knowing about. Priority otherwise holds: lever sign changes over the whole range still come before any pole search, as before. The call site becomes a single return, and `<array>` has to be included.

Tests should pin down a liquid + halite isochore whose state shares a sample interval with the equal-volume pole and is still found. They should also cover a case with no state, which returns all zeros, and check that liquid-vapour and vapour-halite results are unchanged.